If a connected GUI client stops reading, the server's send eventually blocks and waits forever. That client then holds the server. No later client is served, and StopGuiServer cannot finish within its bound because the serving thread is stuck in the send. A client that is frozen or has vanished should be treated as a failed connection after a short wait. The next client should then be served, and a stop should still succeed.

Today Serve hands each ToGuiQueue record to SendRecord with no time limit. Goodbye calls plat::Send the same way. Once the client's receive window and our socket buffer are full, the send blocks indefinitely. The serving thread never gets back to checking Stopping(), so the stop times out and the backlog waits. I will give every send a deadline. Record sends get kSendWaitMs, and failing that deadline goes down the existing failed-send path: shutdown, close, return, with no goodbye. The goodbye uses plat::SendWithin with a shorter kGoodbyeWaitMs, because it is sent while a stop is already counting against kServerStopWaitMs. A frozen client must not consume that budget. I prefer bounded sends over switching the socket to non-blocking and queuing partial frames. The blocking loop and the frame cutting stay as they are; only the worst case gets a bound. The header comment needs a sentence on this.

The test needs a real stuck server, not a guess about buffer sizes. A helper posts full car tables as the director would, and treats the queue refusing posts for 200 ms as proof the server is stuck. It gives up after 20 s. With a peer that never reads, the test expects the InSim stop within kSendWaitMs plus slack, then a fresh peer receiving kVersionFrame. Then it wedges the server again and checks that StopGuiServer returns true, with stops reaching 2.